Callers that split an H.264 or H.265 NAL stream into pictures can only check whether a NAL header is valid. They cannot tell whether a unit carries a slice, whether it begins a new picture, or whether it belongs to a key picture. They need that per unit to find picture boundaries and random-access points.

Right now the header only offers NalHeaderBytes and ValidNalHeader, plus the emulation-prevention tracker for payload bytes. So anything grouping units into pictures has to decode nal_unit_type itself and dig into slice headers. I want one query that takes a whole NAL unit, header included, and returns three facts: is it a slice, does it start a picture, is it key. Those answer one question together, so returning a small struct fits better than three separate predicates. A picture starts at a slice with first_mb_in_slice 0 (H.264) or first_slice_segment_in_pic_flag set (H.265). It also starts at parameter sets, SEI and delimiters, since those only precede a first slice. Key means an IDR slice for H.264 and an IRAP slice for H.265.

The result is optional. It is nullopt when ValidNalHeader would reject the header, or when a slice is too short to hold its first field. For H.264, first_mb_in_slice is Exp-Golomb coded, so decoding it needs bit reading. The payload bytes after the header may also hold emulation prevention bytes, and decoding has to account for that. Tests should cover each codec with: a first slice and a later slice, IDR versus non-IDR, an IRAP type, a parameter set, a truncated slice, and an invalid header.